On Windows the program is built as a window application, so `--help`, `--version` and other command-line output disappear when it is run from cmd or PowerShell. Text written to stdout should show up in the console the user started it from. Nothing should change when there is no such console.

Right now main ignores SIGXFSZ where that signal exists. It then builds its argument list and answers `--help` and `--version` without a display. On Windows a GUI-subsystem executable starts with no console attached, so anything written to stdout is lost and the user sees nothing in the terminal. The console Ctrl-C handling being made to work on Windows alongside this depends on the process actually having a console.

I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). Only if that succeeds do I reopen stdout onto "CONOUT$", so a double-click launch stays silent. The whole thing is wrapped in Q_OS_WIN and includes windows.h under the same guard. I prefer this to switching the executable to the console subsystem, because that would pop up a console window for normal GUI use.

Only stdout is redirected. Whether error text goes to stderr and needs the same treatment still needs a look. To test, run `--version` from cmd and check the text appears, then launch from Explorer and check nothing breaks.